The random source no longer answers a call for one value in a given range; it now hands callers a window of unused random bytes and is told how many of them were used. The shared test sources still offer only the old per-draw call, so they no longer build against the new interface. Update them so the tests can again script which slot of a pool each draw lands on, replay runs exactly, and count what a run consumes. The tests that exercise the length mode, the give-up rule and the stop handling depend on these sources.

Today CountingRandomSource returns next_++ % n on every call and counts Randomize calls. GiveUpAfterSource returns its good value for the first goodDraws calls and its bad value after that. Both override uniform(n), which no longer exists. The source now exposes UnusedBytes, which returns a span of bytes, and Use(count). The caller turns each byte into a slot with RandomSource::FromByte, using a threshold of MaxRange % range. So a test double now has to serve bytes, and a test that wants a given slot has to know which byte yields it.

The bytes a double serves must depend only on the stream position, not on how many times the window is read. The caller can read UnusedBytes, use only part of it, and read again, and the unused bytes have to come back unchanged. For that reason I put a small base class, PositionedByteSource, beneath both doubles. It keeps used_, fills a 256-byte window from a virtual ByteAt(used_ + i) on every UnusedBytes call, advances in Use, and reports UsedBytes. Each concrete double then only has to say which byte sits at each position. A running counter inside UnusedBytes would break re-reads, so I am not keeping the old next_ approach. The stop test can also override Use on top of the base and signal once enough bytes are used.

I do not want tests to hard-code raw bytes, so SlotByte(range, slot) searches bytes 0 to 255 for the smallest one that FromByte maps to that slot under the real threshold. It throws a logic_error if no byte does, so a wrong slot fails loudly. GiveUpAfterSource converts its good and bad slots through SlotByte for the 123-slot length-mode pool. Because those bytes draw a slot directly, each good position should count as one draw, so goodDraws can now be read as a count of positions. CountingRandomSource serves the byte equal to the position, truncated to unsigned char, so 0 to 255 and then around again. That keeps runs reproducible. Whether each byte becomes a character now depends on FromByte and its threshold rather than on n, so expected counts in dependent tests probably need another look.

Other doubles change alongside this one. The scripted source serves fixed bytes and reports UsedCount, and probably builds its scripts from slots with a companion helper. The no-draws source throws from UnusedBytes. The stop source measures its trigger in bytes used, which turns that test's stopAt column from a draw number into a byte count.

The tests should pin down several things. SlotByte must give back a byte that draws the requested slot. The counting source must replay the same output on every run, and its randomizeCalls must still count. The give-up scenario must still abandon the character once goodDraws positions have been used.